When another station, or an edit, adds rows after the grid has counted, paging can go wrong. Kept page keys go stale, so pages may show rows wrongly or drift from the query. The same happens when a key's literal does not name its row and the key walk gets stuck. The grid should notice this, count again and reload the page. A stuck key should make it fall back to ordinary counting, so pages always match the query.

Right now the model keeps anchors and key lists from the last count and trusts them for every page. If rows arrive between pages and the neighbouring pages have no room for them, the kept positions are wrong, and nothing reports it. A walk whose key literal does not name the key read keeps landing where it already was. So I add a Desfasada flag to PaginaLeida, so the grid can see that the page is stale and call CargarPaginas again. In the model, desfase_ collects the stale state from anclas_.Desfasadas() and claves_.Desfasadas() while ClavesDePagina runs. conteoNuevo_ records that no page has been read since the last count, and Cuenta and CuentaPorPasos both set it. Probably it keeps a page read right after a fresh count from asking for yet another count, which could otherwise loop.

For a stuck walk, DejaDeRecorrer drops tablaRecorrido_, the walk and its anchors, and marks the keys unusable. Both counting paths then fall back to the plain count until the next load. This is better than retrying the walk, which would stick the same way. Tests should check that each page matches the direct LIMIT/OFFSET query after another station inserts rows between page moves, and that a stuck walk still ends with the right count.